The interpreter keeps its state in process-wide globals: a single current-interpreter pointer, the default precision, the library registrars, the variable factories, and the value layer's error handler and host-format hook. Because of that, two interpreters cannot live in one process, and a nested run of a different interpreter breaks things. Errors raised by the value layer and numbers printed with the `f` flag can reach the wrong host, and precision settings leak between interpreters. Each interpreter should own its settings, and errors and host formatting should reach the interpreter that is running.

Right now RaiseError(code, text) reads the global g_interp to find the state it reports into. Its helpers RaiseErrorF and RaiseErrorCode call it the same way. The value layer's error handler, ValueErrorToRaise, ignores its context pointer and calls that global-reading RaiseError. InstallValueErrorHandler registers it once with a null context. HostFormat, which sends `f`-flagged numbers to the host as code 43, also reads g_interp and does nothing when it is null. So whichever interpreter last set g_interp gets every value-layer error and every host-format request. Nothing else in these paths says which interpreter is meant.

The fix is to pass the interpreter explicitly. RaiseError will take an InterpState* as its first argument. RaiseErrorF and RaiseErrorCode will take the Call& they run under and use call.interp. The recursive calls inside RaiseError, the reraise fallback and the kErrTooManyErrors check after more than 20 errors, will pass st along. The null-state early return stays. The object-op stubs ErrCallByName and ErrCallByIndex gain a Call* parameter to match the new call signature.

The value layer is trickier, because it only knows a handler plus a void* context, and a hook plus a context. I could keep registering once at startup and look up "the current" interpreter inside the handler, but that just moves the global somewhere else. Instead I'll add an RAII guard, ActiveInterp. On construction it saves the previous error handler, host-format hook and default precision. It then installs ValueErrorToRaise and a host-format forwarder, each with st as the context, and sets the value layer's precision to st->default_precision. On destruction it writes the current value-layer precision back into st->default_precision, so a `SetDefPrec` during the run sticks to that interpreter, and then restores the saved handler, hook and precision. That makes nested runs of different interpreters work naturally: the inner guard puts the outer one back. The host-format forwarder moves into this file beside the guard. It keeps the same clamp: accept rec.length only if it is ≥ 0 and below TextBuffer::kSize, then terminate the text. It no longer needs a null check, because the guard always supplies st.

Other pieces have to move with this. InterpState gains default_precision (4 by default), its own libraries vector, the factories table and has_variable_factories. The run code drops g_owner and the global Libraries() and g_factories. LoadImport gets the state through import_user, so InterpFindMacro can take st. Every RaiseError caller across the executor, such as StackOverflow and the out-of-memory report, needs st threaded through, and RaiseAbortId and CreateVariables gain a state argument too. Every entry point that runs code on behalf of an interpreter must construct an ActiveInterp. I still need to audit where InstallValueErrorHandler was called and replace those sites.

Edge cases include a value-layer error raised while no guard is active: it goes to whatever handler was there before, which is probably a default. Exceptions that unwind through the guard, such as VelAbort, still restore state, since the destructor runs during unwinding. The ordering in the destructor matters: precision has to be read back into st before the old value is restored.

Tests should pin down a few behaviours. Two interpreters with different precisions each keep their own. A nested run of a second interpreter inside the first restores the first interpreter's handler, hook and precision afterwards. A value error inside the inner run is counted in the inner state's error_count, not the outer's. A host-format request reaches the host of the interpreter that is running.